Energy totals and chart axis labels in the generated page are printed by a formatter that is not guaranteed to be exact for scaled integer values. Both should show exactly the stored value in hundredths, or the axis value at the given decimals, with no rounding drift, so the page matches the records.

appendEnergy takes a long count of hundredths and prints it through formatScaled with two decimals. appendScale walks the axis from a.lo to a.hi in a.step increments and prints each tick with formatScaled at the caller's decimals. Both are fixed-point integers that only need a decimal point placed in them. I suspect formatScaled goes through floating division and printf, which can round the last digit, but I still need to check its body. Where these values come from exact stored hundredths, the page should reproduce them digit for digit. I will switch both call sites to a formatter that splits the integer into whole and fractional parts. That is cleaner than tuning printf precision.

The new formatter has to handle several edge cases. Negative values between −1 and 0 must keep their sign, so −5 hundredths prints as −0.05. A decimals value of 0 must print no point. Large longs must fit the 32-byte buffers. Axis ticks can be negative when a.lo is below zero. The database test's printf-based field formatter is being renamed in step, so I should check that both formatters agree wherever they should. Tests should pin exact strings for zero, small negatives, values with trailing zeros, and values near the long range.